Exporting households, both the text lines and the output table, reads every value through per-row access on the paged record set. On a large table this pages the set in and out row by row, which makes export slow. Export should read all rows of the set in the set's order in one pass. It must still reflect held rows and pending, unsaved edits, additions and deletions exactly as browsing does.

Today HouseholdExport loops r from 0 to count() and calls valueAt for each column. On a paged RecordSet each call goes through ensureLoaded and the paging machinery, so walking the whole set probably reloads pages over and over and churns the held rows. I want a const RecordSet method that returns every row's values in keys_ order. It runs a single "select rowid, *" statement with the set's base_ and filter_ combined into the where clause, and it collects results in a hash keyed by rowid without keeping them. Rows in held_ take their held values, pending edits and additions included. A key that is neither held nor returned by the query, because an edit moved it out of the condition, is fetched afterward through readValues. If that also fails, the row falls back to a list of n nulls.

Both export functions switch to this. outTable resolves its column indexes once and counts the total from rows.size(). The paging test should extend a scenario with delete, add and edit steps, and then compare the new result against a valueAt walk before updateBatch, so the check covers pending changes.